The hotkey module spells its names inconsistently. HotkeyService, HotkeyResult, HotkeyConfig and hotkey_log use "Hotkey", while HotKeyManager, HotKeyEvent and HotKeyState use "HotKey". Please use the "Hotkey" spelling everywhere, so readers and callers don't have to remember which type uses which casing.

In this file, the HotkeyService constructor takes a std::unique_ptr<HotKeyManager>. HotkeyHandle::start builds its manager through HotKeyManager::create() and stores the result as a HotkeyResult<std::unique_ptr<HotKeyManager>>. Everything around it already says "Hotkey", so the capital K is the outlier. I could add aliases and keep the old names working. I'd rather do a plain rename: the types live in the cuelark::hotkey namespace and are probably used only inside the project, so an alias would just keep the second spelling alive.

The rename has to land everywhere at once or the build breaks. That covers the class declaration with its create, destructor, deleted copy operations and private constructor, the Impl definition and its using-alias, and the member and constructor in the service header. The HotKeyEvent and HotKeyState uses in the X11 forwarding code and the tests need the same treatment. No test needs new assertions, since behaviour is unchanged. The existing X11 manager and service tests only need to compile against the new names and still pass. A final search for any remaining "HotKey" spelling would confirm nothing is missed.